The temperature reply sends the setup's temperature unit code, but the current, highest and lowest readings always go out in °C. When the setup selects Fahrenheit, the host shows Celsius numbers under a °F label. The readings need to match the unit code sent alongside them.

ReadTemperature pushes state.setup.unitCodes[kTemperatureUnit] and then writes t.current, t.highest and t.lowest straight from the Temperature record with wire::PutF32. That record is kept in °C, so the values disagree with the unit byte whenever the code is Fahrenheit. The fix belongs at the point of output, not in storage. If the record were stored in the selected unit, every unit change would need a rewrite of the stored history, and variable 135 would drift. Instead I loop over the three readings and pass each one through ToTemperatureUnit, which returns double, so I cast back to float for PutF32. The hours counter is not a temperature, so it stays as it is. The gap of kTemperatureGap zero bytes is also untouched.

In the conversion, any code other than kFahrenheit counts as °C. A test should set the unit code to 33 and check that 0 °C reads back as 32 and 100 °C as 212. It should also check that the hours field is unchanged and that the default code still returns the stored values unchanged. Variable 135 should probably be checked too, to confirm it agrees with this reply.